Session, timer and session-container code quietly assumes it runs only on the poller's event-loop thread, but nothing checks this. A call from the wrong thread can corrupt state with no sign. We want such misuse caught right away in builds that check, so off-thread calls surface early.

Right now Poller::waitAndDispatchEvents flushes deferred work, waits for events and dispatches them, and the destructor only closes the wake-up pipe. Nothing records which thread owns the loop. So MicroTimer, Session::push and the SessionContainer lookups have no way to check that their caller is that thread. SessionContainer::push even keeps m_lock held across chatPush just to guard against a session vanishing underneath it. I want to change push to call getSession and then push after the lock is released. That is only sound if sessions end on the loop thread alone, so the single-thread rule needs to be enforced, not just hoped for.

The owner should be whichever thread actually runs the loop. That is why I claim ownership at the start of waitAndDispatchEvents rather than in the constructor, since a Poller can be built on one thread and run on another. ~Poller releases the claim so a later poller can take it over. The ASSERT_IN_LOOP_THREAD checks in the other files rely on this.

Two edge cases still need a look. One is a second call to waitAndDispatchEvents from a different thread, which claim should probably reject. The other is code reached before the first wait, which has no owner yet. Tests should pin down three things: a call from the loop thread passes, an off-thread call asserts, and after the destructor runs a new loop can claim ownership.